Saving an edited record sometimes drops a change without any warning. If the user clears a numeric field, such as an amount, or sets an empty code to 0, the save treats the value as unchanged. The emptied or zeroed value should be written like any other edit, and a real conflict with another program should still be reported.

In Table::post, each field is converted with Database::toStorage into three values: mine from editBuf_, read from readBuf_ and current from now. A field is skipped when mine equals read or current. If it differs from both and current is not equal to read, the save throws the "changed by another program" error. All of these checks use QVariant's operator==, and Qt counts a null number as equal to 0. So clearing a 0 amount to null, or setting an empty code to 0, looks like no change and the field is never written. The conflict check has the same blind spot: another program's null-to-0 change goes unnoticed.

I'll add a small local helper that requires the two values to agree on null-ness as well as on ==, and use it in all three comparisons. Two nulls still count as equal. Only the null-versus-0 case changes; a null field that is still null is unaffected. A test should clear a field holding 0 and confirm null gets stored, set a null code to 0 and confirm it sticks, and check that a null/0 change made by another program now raises the conflict error.